A GIF whose data ends partway through its frame still causes the decoder to allocate the full logical-screen picture from the sink before it notices the data is short and throws. A small, truncated file can therefore make us reserve a large picture for nothing. The reader should ask the sink for memory only after the frame's data has actually been read, so that a GIF cut off inside the frame is refused as invalid with no allocation at all. This matches the goal that pictures get only the memory their data fills.

Today, once the screen size passes the BackgroundFits check, the decoder calls sink.Allocate for width by height and fills the whole picture with the background colour. Only then does it read the frame line by line with DGifGetLine, writing each shown row straight into the allocated pixels. If a line fails partway through, we throw "damaged picture data", but by that point the full allocation has already happened. So a file that is truncated inside the frame, which costs almost nothing to produce, still gets the full picture allocated.

I want to reverse the order. First I read every line of the frame, following the same interlace passes, and keep only the shown part: rows with r below shownHeight, each trimmed to shownWidth indices, stored in a vector of row vectors. Only after all fh lines have come in do I allocate, fill with the background and map the stored indices, skipping the transparent ones as before. I considered two other approaches. Allocating lazily on the first successful line would not help, because data that ends mid-frame would still have allocated. Buffering raw indices at full frame size would waste memory on rows that are never shown. The buffered indices are bounded by the frame's shown area, which is no larger than the picture, and they are one byte per pixel against four in the picture. Rows past shownHeight are still read, so their errors are still caught, and then they are discarded.

The test should encode a 64×64 frame with noisy indices so that the compressed data is not trivial. It should cut the file to two thirds of its length and expect EInvalidGraphic with zero sink allocations.